When a property lookup fails partway through a cycle calculation, the error messages name the cycle's states inconsistently. For example, the same point is called "condenser outlet state" in one place and differently elsewhere, and point numbers are missing. Messages should name each state the same way everywhere, with its point number, so users can tell which point failed.

Right now every caller of Ask, AskState and RequireState passes its own free-text label, such as "evaporating pressure", "suction state", "isentropic discharge state" or "condenser outlet state". The quantity and the state are fused into one string, and no point number is given. The transcritical cycle, the diagram code and the comparison code each spell these out by hand, so the wording drifts between them. I want to split each label into what is asked (pressure, properties, bubble point, dew point) and where it is asked (the state). The state names live once in this shared header as string_view constants, with point numbers: suction is point 1, isentropic discharge 2s, discharge 2, condenser outlet 3 and evaporator inlet 4. I also add the evaporating and condensing saturation states.

I use inline constexpr string_views in the header rather than per-file literals so that every translation unit shares one spelling. The transcritical code still needs its own point 3 wording, because there it is a gas cooler, not a condenser, so that name stays local to it. The request struct that these calls take probably needs a new field for the state, and the message builder has to join the quantity and the state. A test should pin down the exact message for a failing request, for example the properties of "suction state (point 1)", and check that the diagram and the calculation report the same text.